The Vellumcast window class has grown into a catch-all. It owns the message-list panel for parse logs, the raw XML source editor hook and its static editor storage, and the item, image and namespace commands. All of that lives alongside loading and saving. That makes the class hard to read and hard to test. I want these concerns moved into their own homes next to the window. Loading, rereading, closing the panel on close, and View XML should behave exactly as they do now, and tests should still be able to install their own XML source editor.

In the loading source file, the window keeps a function-local static XMLSourceEditor behind sourceEditor(). setXMLSourceEditor writes into it, and editXMLText calls it when it is set. Otherwise editXMLText falls back to XMLSourceController::edit, parented on the existing instance's window. loadFeed and rereadLoadedFeed each call closeMessagePanel() on the window before doing their work. Both the editor hook and the message panel belong to separate concerns. The header even points the panel to Vellumcast+Messages.cpp.

I'm giving the panel its own class, ParseLogPanel, and the XML editor hook its own unit, XMLSourceEditing. Closing the panel becomes a static ParseLogPanel::closeMessagePanel(), because it has to work from loadFeed, rereadLoadedFeed and the event filter no matter which instance is involved. Keeping it on the window as a forwarding method would leave the dependency where it is now. The window's setXMLSourceEditor and editXMLText stay on its public surface, since tests and callers use them. They will forward to XMLSourceEditing, with XMLSourceEditor aliased to its Editor type. So this file drops the editors/XMLSourceController include and the anonymous-namespace storage, and includes ParseLogPanel instead. I still need to check that editXMLText is defined somewhere after the move, and that XMLSourceEditing keeps the null-editor fallback, including the nullptr parent when no window exists.

Tests should check three things. An installed editor is still the one consulted. Loading and rereading while a log panel is open still close it. The m_terminating early returns happen before the panel is touched, just as they do now.